The header-copy test that checks where copies stop sets up two separate raw headers: a filler-only one for the 144-byte case and a patterned one for the 160-byte and oversized cases. Only the later copy writes into a structure with a trailing guard, so nothing would catch the 144-byte copy writing past the YUV header. I want one header buffer used for all the cases, with the guard watching every copy into the YUV structure. All the current expectations should stay: the bytes copied, the zeroed YUV fields, and the 8-bit sample readers. The test should end up shorter and stricter.

Right now the test builds `junk` with biSize 144 and fills the rest with a single 0x5A value. It copies that into a plain `tagYUVBMINFOHEADER` prefilled with 0xAB and checks three things: the first 144 bytes match, the four YUV fields are zero, and `YUVBitsPerSample` reports 8 both for the raw bytes and for the copy. After that it builds `raw` with a byte pattern of `i * 7 + 3` and biSize 160 and runs the bitmap-info and 160-byte checks. Only then does it declare the guarded `target` struct, for the case where biSize claims 928.

Two weaknesses come from this layout. A uniform 0x5A fill cannot tell a correctly placed copy from one shifted by a few bytes. The patterned `raw` can. Also, the 144-byte copy lands in an unguarded struct, so an overrun there would go unnoticed.

My plan is to drop `junk` and start `raw` at biSize 144. I declare `target` up front, fill it with 0xEE, and do the 144-byte copy into `target.h`. Then I switch byte 0 to 160 and carry on as before. `target` gets reused for the 928 case, and the guard loop at the end now covers both copies into it. The pattern still leaves nonzero bytes from 144 to 159 behind the declared size, so the zero check on the YUV fields still proves those fields are cleared rather than copied. Within that range `i * 7 + 3` never wraps to zero. I'll move the comment about the YUV readers into the test's header comment and fold the two sample checks into one expectation.

One thing to check is `Addressable`. It will now run while biSize is 144, and biSize becomes 160 afterwards without a second call. I expect it only sets geometry fields and doesn't depend on biSize, but I need to confirm that. If it does depend on biSize, I'll call it again after the switch. The 0xEE prefill also has to leave the YUV-field assertion meaningful: those fields must end up zero because the copy zeroes them, not because the fill happened to be zero, and 0xEE guarantees that. The test should pin down four things: the exact 144-byte copy, the zeroed YUV fields, 8-bit samples from a 144-byte header, and that no byte of the guard changes across both the 144-byte copy and the oversized-biSize copy.